Every logged message gets its text copied into the per-thread message history, even though the history is the last thing that needs the message in the normal case. Logging is hot, so this extra wide-string allocation and copy on each write is wasted work. The history should be able to keep the message's text without copying it whenever nothing else needs the message afterwards. The developer log and the test observer must keep seeing the complete message exactly as before.

Today `write` builds a const `message` and hands it by const reference to three hooks in a fixed order: the history, the test observer, and then the developer log when it is enabled. All three hooks are `message_sink`, a function taking `const message&`. The history stores what it receives, so it has to copy the text. Because the message is const and the history goes first, nothing can be moved.

My plan is to give the history hook its own signature, `message_taker`, which takes `message&&`. Then in `write` the observer runs first, with its comment updated to say it sees messages before the history. The history runs after it. When the developer log is off, which is the usual case, the history gets `std::move(m)`. When the developer log is on, the history gets a fresh copy, because the developer sink still reads `m` afterwards. I read `developer_log_on` once, before calling the history, so the copy-or-move choice and the later developer-log call can never disagree if the flag flips partway through.

I could instead move into the history only when no developer log hook is installed. Tying the choice to the enabled flag matches the existing condition exactly, so I prefer that. The setter `set_history_hook` and its declaration change type. The history's push probably has to take an rvalue as well, and that still needs a check. The test hooks such as `to_history` need the new signature. A test should pin down three things: the history receives the full text while the developer log is off, both the history and the developer log receive the full text while it is on, and the observer still captures every message.